The 24-hour-clock check that the alarm and timer screens use to pick their time format decides from a hand-kept table of languages and regions. It gets real locales wrong. Colombian Spanish, Malay in Malaysia, Chinese in Singapore and English in Hong Kong all come out as 24-hour, and Moroccan Arabic comes out as 12-hour, which is the reverse of what the locale data says. Users in those locales see the wrong clock. The answer should follow the installed locale data's preferred hour format for any identifier, including the "_"/"-" and ".UTF-8" forms already accepted, and not a list someone has to keep up by hand.

At present vto_uses24HourClock takes the identifier apart by hand. It drops anything after "." or "@", splits off the language, skips a four-letter script subtag and lowercases the region. Then it checks a fixed set of rules. A few languages are always 12-hour. English is 12-hour with no region and in a short list of regions. es_US is 12-hour, and so are zh_TW and zh_HK. Everything else is 24-hour. The header comment repeats the same table and says it is meant to mirror the locale data's "j" pattern. That is the root of the trouble: it is a copy of that data, and the copy has drifted. es_CO, ms_MY, zh_SG and en_HK are 12-hour in the data but missing from the table. ar_MA is 24-hour, but the table makes all Arabic 12-hour.

I could add those cases to the table, but that leaves the same drift in place for the next locale. I would rather ask ICU directly. I can build an icu::Locale and create a DateTimePatternGenerator for it, then ask for the best pattern for the "j" skeleton, which is the locale's preferred hour field. Then I scan that pattern. 'H' or 'k' means 24-hour, and 'h' or 'K' means 12-hour. Text inside single quotes is skipped, so a literal "'h'" cannot fool the scan. The first hour letter outside quotes decides. If no hour letter turns up, I answer false.

The identifier still needs a light clean-up before ICU sees it. I cut at the first "." or "@", then turn "-" into "_", so "zh-Hant-TW" and "en_US.UTF-8" become names ICU accepts. I no longer need to parse the script or region myself, because ICU's locale fallback does that work. An identifier ICU does not know falls back to its language, or to root. The header should say so instead of listing locales. If ICU fails to create the generator, or fails to produce the pattern, I return true, which keeps the old default of 24-hour. The old helper and the std::algorithm, array and cctype includes go away. The file now needs the ICU headers and memory for the unique_ptr that owns the generator. The build probably has to link ICU's i18n library for this file's target, and I need to check that.

The test should be rewritten so it no longer mirrors the old table. It should name the cases where the old table was wrong: es_CO, ms_MY, zh_SG and en_HK as 12-hour, and ar_MA as 24-hour. It should keep the familiar cases too, such as en_US, en-CA, zh-Hant-TW, ko_KR, de_DE, en_GB, ja_JP, the hyphenated de-AT and the encoded forms en_US.UTF-8 and pt_BR.UTF-8. The test comment should say that the expected values are whatever the installed ICU's "j" skeleton gives. That way a future change in ICU data shows up in this test, not as a quiet disagreement somewhere else.